The service tax report can print a value before VAT and a VAT for a job that do not add up to the job's total as printed. Money formatting and rounding is also split across the print module. Totals shown in reports, bills and the billing screen should come from one shared money routine, so that figures printed in different places agree.

Today every report layout but the parts layout reaches FormatUnits through print/NumberMask.h, and the tax report derives VALUE by rounding TOTAL and STAX to 1/10000 baht before subtracting them. The printed columns use a two-decimal mask, though, so the value and the VAT can each round differently and miss the printed total by a satang. I am moving unit conversion and formatting into a common money module. The tax derive subtracts the amounts as they are shown, through ShownUnits, so the two printed figures always sum to the printed total.

Since FormatUnits and FormatNumber move, every caller has to switch to money:: and include common/Money.h. That covers this job list footer, the plain list, the parts layout, billing documents and TP_Bill2, and any other user of NumberMask probably needs the same check. A test should pin a TOTAL/STAX pair whose 1/10000 rounding differs from the shown rounding, and check that VALUE plus STAX, as printed, equals TOTAL.